When the first grapheme of a name is an emoji followed by letters of certain scripts (Devanagari, Thai, Khmer, Myanmar), the extracted first character can end halfway through a surrogate pair. That gives a broken glyph. The first character should always be a whole character.

Right now `firstCharacter` asks a grapheme `QTextBoundaryFinder` for the next boundary and takes `text.left(end)`, or the whole text if the boundary isn't positive. It trusts the finder fully. With an emoji before some scripts' letters, the toolkit's finder can report a boundary between a high and a low surrogate. The result is a lone high surrogate, which renders as garbage in whatever shows the initial, probably an avatar or account button.

I don't want to replace the finder or do my own grapheme segmentation. That would drop correct clustering for everything else. I'll keep the finder's answer and only repair this one case. If the boundary is still before the end of the text, and it sits right after a high surrogate and right before a low surrogate, I move it forward by one. That splitting point can never be a real character end, so nudging past it is always right. The `end <= 0` fallback to the full text stays, and the new check is guarded so a boundary at the end of the text is left alone. A test should cover an emoji followed by Devanagari or Thai text and check that the whole emoji comes back. It should also check that plain ASCII, a lone emoji, and an empty string behave as before.